The connection gate writes a log line every time a client gets a connection refused for its address's share, closes without a readable request, or is cut for a late request head. It also logs every time an accept fails for want of descriptors, and that accept is retried after each short pause. One client can fill the log with these. Each such line should appear at most once in ten seconds, with a count of the ones held back. Separately, when listen() fails partway through setup, nothing should be left open or still listening on the port.

Today the gate keeps its listener, epoll instance and eventfd as raw ints. The destructor closes epoll_ and wake_ by hand after stop(). In listen(), only the bind/listen/getsockname branch logs and closes the listener. A failed socket() returns false with no line at all. Any later step that sets up the wait has to remember to undo everything before it, or it leaves a port accepting connections nobody will serve. I want the three descriptors held by an owning Descriptor type. listen() will build the listener in a local owner and move it into the member only once every step has worked, so an early return closes what was opened. A small fail helper gives each failure the same line with a step name and errno, with the bind, listen and getsockname calls all reported as "bind". The header comment should now say that a failed wait setup also returns false and leaves nothing open.

For the log, the lines a client can drive are the refusal for its address's share, the close without a readable request, the cut for a late head, and the failed accept. The failed accept is retried every kAcceptPause, so with descriptors exhausted it repeats steadily on its own. I am giving each of these its own LogLimit rather than one shared limit, so one noisy kind cannot hide the others. Each limit is paired with a short description of what was held back, so the summary can say "N failed accepts" and not just a bare number. The interval is ten seconds. The limits are touched only on the gate's own thread, so logLimited needs no locking. The existing logClosedWithoutRequest helper goes away in favour of the limited path.

Tests should check that many refused or silent connections in quick succession produce one line and later a held-back count, not one line each. They should also check that a listen() that fails leaves no socket listening on the port and no stray descriptors.